When the frequency-filling instruction is given a member of a structure variable, or a member of one element of a structure array, it does nothing today. It fills frequencies only when the named array is a plain variable. A structure member should be filled the same way a plain variable is. The values should land in that member's own place inside the structure's record, so the program sees them during the run. Without this, programs that keep their frequency tables inside structures quietly get no values.

FillFrequencies works out the address it was given. That is either a constant, or an evaluated short expression when the address is 0. It then looks up the descriptor with FindVariableByAddress. It bails out unless IsVariableDescriptor holds, the type is not a string, and bytes is non-zero. After that it allocates initialValues in the VariableRecord if needed and writes the typed run there. A structure member resolves to a field descriptor, not a variable descriptor, so the IsVariableDescriptor check returns early and nothing is filled.

For a member, an initial-values buffer is the wrong place to write: a member has no VariableRecord of its own. Its values live inside the structure variable's record (or the indexed element's), which is already laid out and keeps its contents through the run. So I'll call VariableBoundsByAddress, which gives the descriptor and the end of the run the address lies in. For a member, the first value then sits at end minus d->bytes. Plain variables keep their current path through initialValues, with lazy allocation.

The string and zero-bytes guards remain for both kinds. The count stays limited by bytes divided by ElementSize, so a member never writes past its own span. A test should fill a float member of a structure variable and of an indexed structure-array element. It should check the values land in that member alone, that neighbouring members and elements are untouched, and that the plain-variable behaviour is unchanged.